The account pages (sign-in, code entry, registration) are plain, with their own look, and do not match the rest of the Orvex interface. The language link only offers the other language, so users never see which language is active. Automatic language choice is also crude: it picks English only when the browser's Accept-Language header begins with English. A header such as "fr, en;q=0.8" falls back to German, and one such as "de;q=0.5, en" gets German even though English is preferred. The pages should use the shared design language and offer a clear DE/EN switch that marks the current choice. When no explicit choice is made, they should honour the browser's stated preference between German and English.

Today `pageLanguage` checks the form value, then the `lang` query parameter. After that it lowercases the Accept-Language header and returns "en" only if the header starts with "en", and "de" otherwise. `pageResponse` builds a small document with one nav link to the opposite language. It loads a stylesheet from /auth/style.css, which `styleSheet` serves inline from this same file with no-cache. The colour-scheme meta says "dark light" while the stylesheet declares "light dark". The forms in the sibling file use bare classes such as `error` and `muted` that only this inline sheet knows.

The detection problem comes from treating the header as a prefix string rather than a weighted list. I'll write a small parser in an anonymous namespace. It splits on commas and takes the tag before any semicolon, trimmed and lowercased. If the parameter after the semicolon starts with "q=", it reads the weight with `strtod`; otherwise the weight defaults to 1. It keeps the primary subtag before the first hyphen, so "en-GB" counts as English. Only "de" and "en" are candidates, and a candidate replaces the current best only when its weight is strictly greater. That gives a few properties I want. The first listed language wins a tie. An explicit q=0 never wins, because the running best starts at 0. An unparsable weight reads as 0 and is ignored. An empty or absent header, a wildcard, or a header naming only other languages leaves the default "de", which matches today's fallback. One limitation I accept: only the first parameter is inspected, so a q-value placed after some other parameter reads as 1. Browsers send q first, so this is probably fine.

For the switcher I considered keeping the single "other language" link and only restyling it. Showing both DE and EN as a segmented control tells the user which language is active. It also lets me mark the current option with `aria-current="page"` and a modifier class. A small lambda builds each option from the path, the optional `switchQuery`, and the language. The href stays HTML-escaped as before, and each anchor carries `hreflang` and `lang`. The nav gets a localized `aria-label` via `Bilingual`. The page shell becomes a wrapper with a header holding brand and switcher, and a card-style `main`. I'll also add light and dark `theme-color` metas with the existing palette colours, `viewport-fit=cover`, an SVG icon link, and correct the colour-scheme order. The security headers on the response stay exactly as they are.

Rather than grow the inline CSS here to cover design-system classes like `m-seg`, `m-btn` and `m-field`, I'll drop `styleSheet` from this file. The page will reference stylesheet and icon assets under /auth/assets/, which a separate account-assets module will serve. That keeps this file about page structure and lets the sheet be shared and maintained as a real asset.

Other places have to move with this. The header declaring `styleSheet` must lose it, and whatever route serves /auth/style.css must be replaced with routes for the new asset paths. I still need to check where that route is registered. The form builders in the auth area need their markup updated to the new classes: `acct__error`, `acct__note`, `m-field`, `m-input`, and `m-btn` variants inside an `acct__actions` wrapper. Any other page that passes `error` or `muted` classes probably needs the same pass. The content-security policy should be checked so it still allows the asset and icon.

Tests should pin down the language choice for several headers. "en-US" gives en, and "fr, en;q=0.8" gives en. "de;q=0.5, en" gives en, and "en;q=0, de;q=0" gives de. A tie such as "en, de" gives en. An empty header gives de. A form or query `lang` still overrides the header. For the page, they should check both switch options are present, only the current one carries `aria-current`, hrefs preserve and escape `switchQuery`, and `html lang` matches. The new asset URLs should be referenced, and the existing response headers should be unchanged.